The dialog's message map is one fixed static table inside the shell, and it names every module's handlers. So each module's buttons and notifications live apart from the module that answers them. The operation observers also sit in the step machine rather than in the dialog. Each module should declare the notifications it answers itself, and the dialog should own the observers, without changing what gets recorded or when.

Today RunObserved takes an id, a notification and a plain function pointer on CTamselDlg. It looks up the control and, for a visible button or radio button click, tells the observers that an operation started. For the inputs it passes ReadOperationInputs(m_Wnd, id), so the fields to record are derived from the clicked control's id somewhere else. It then runs the handler and reports OperationEnded if nothing is left running. RunObservedStep ends the operation the same way. All observer calls go through m_Machine.Observers().

Now that modules return Handler rows, each row carrying its own id, notify, a std::function and the input field ids, RunObserved can take one Handler. It passes handler.inputs straight to ReadOperationInputs, so the row says which fields the record keeps instead of a lookup by id. The observers move into the dialog as m_Observers, so both functions call that directly. Non-click, non-pressable and hidden controls still just run the handler, so the hidden default button stays silent. ReadOperationInputs probably needs a look so it accepts the id list. A test should pin down that a click records exactly the fields its row lists, and that closing through OnCommand(IDC_EXIT_FIXED) still brackets the operation.